Today the command-line tool's logbook command can only save the raw logbook to a file, and -o is required. Nothing gets printed, so the operator has to open the GUI to read the entries. There is also no way to read the measured circuit impedances and tolerances from the command line at all. The logbook command should print the decoded entries as a table, like the GUI's "Logbuch" window, with --csv available and -o made optional. A new "measure" command should print the measured circuits the same way. This allows scripted checks and quick inspection without the GUI.

At the moment readLogbook requests the logbook. If the status is anything other than Success it returns early. Otherwise it calls logbook_file::save on model.logbuchdaten and reports "Logbuch gelesen und in „…“ gespeichert." Nothing in this path decodes the entries or prints them. The runUnitCommand switch has no case for measured values, although the transfer layer probably already offers requestMeasuredValues and transfer_sizes::measuredValues, because the GUI reads them too.

I'll reuse what the GUI windows already produce instead of formatting anything new. logbook_decoder::presentEntries turns the logbook bytes into rows, and circuit_table::shownCircuits does the same for the measured circuits. Both return a QList<QStringList> whose first row is the heading. A shared tableText(rows, csv) helper then formats either aligned columns or semicolon CSV. That keeps the CLI output matching the windows. The row count in the success message is entries.size() - 1 because of the heading. If invocation.file is empty, I stop after printing. Otherwise I save and then append " Gespeichert in „%1“." to the read message. Because the save happens only after status is Success, a bad checksum still leaves the file untouched.

The measure command has one trap. The zone labels arrive with the system data, which this command does not read, so the model still holds default labels. Those would name circuits wrongly. I truncate every row, heading included, to the columns before circuit_table::kLabelColumn rather than print misleading text, and I add a comment explaining why. The frame I wait for is frames::befehl_messwerte, and the progress guard is scoped so it closes before the table prints.

Elsewhere I need a Measure command entry. The logbook file role becomes optional output. The --csv flag goes into Invocation and is accepted only for table commands and only after the command name. The help column gets wider for the longer argument strings. The tests should pin down the logbook row count and one decoded row in table form, the CSV headings and a few rows for both commands, including an open circuit shown as "-". They should also check that the save still matches the logbook format byte for byte, and that --csv or -o used in the wrong place is rejected with a clear usage error.